Two rough edges in the player's rig view need smoothing. When a recording's pose attribute is malformed, the warning does not say what a pose should look like or how to give one. It is also printed even when --pose already supplies that sensor's pose, so the user is warned about something that no longer matters. In a live rig, a sensor that never sends a frame (unreached, or it did not start) should say why in its band. Clicking such a strip should print the same reason, not an empty or partial one.

Today openRig calls keptPose for every member before it looks at the poses given on the command line. keptPose prints a warning to stderr whenever the pose attribute is kMalformed. So a user who fixes a bad attribute with --pose still sees the warning, and the warning itself only says "not six numbers". I want the warning to spell out x, y, z, yaw, pitch, roll and to suggest --pose with the sensor's printable name. I also want keptPose consulted only when no given pose matched. Starting posed at false, applying the overrides, and then testing posed || keptPose(member, pose) gives that through short-circuiting. An override still wins, and the recording's own pose is used only when nothing was given.

The band text is built inline in pictureRigFrame as the name, then frameText, then " - ended: " plus the reason when member.ended is set. The live rig now gives strips to sensors that never streamed, and their ended reason is "it did not start" or similar. For those strips, frameText would print member.why, since the member is not whole, followed by "ended: ...". That is awkward, and the why text says little about a sensor that never sent anything. So I am pulling the text into one helper, bandText. When ended is set and member.state->frames is zero it returns the reason alone; otherwise it keeps the old frame-or-why text with the ended suffix. A sensor that streamed and then stopped still reads as before.

printRigClick printed only member.why for a member that is not whole, so clicking a never-started strip lost the reason shown in its band. Using bandText there keeps the click output and the band in agreement. Whole members keep their detailed frame printout.

Edge cases: a member with an ended reason but some frames shows its frame or why text plus the suffix. The drawnBand comparison still redraws when the text changes, since the string is built the same way. For tests, I would pin down three things: no malformed-pose warning when --pose names that sensor; the warning text when no override is given; and the band and click text for a strip with zero frames and an ended reason.